Parts of the router code (this rule-index file and several related sources and headers) do not follow the project's formatting conventions: over-long lines, one-line function bodies and include groups in the wrong order. Bring them into line so formatter checks pass and future changes produce clean, reviewable diffs.

In this file, `classify` has an `if` that tests `DomainKeywordMatcher` or `DomainRegexMatcher` on one long line. In the `RuleIndex` constructor, the `block_ids.try_emplace` call is wrapped awkwardly, with its argument aligned under the opening parenthesis. Both differ from how the formatter now lays code out. I only need to rewrap them: put the second `dynamic_cast` on its own line, and break after `=` so the `try_emplace` call fits on one continuation line. The behaviour stays exactly the same.

The same formatting pass also touches the neighbouring files. It expands one-line bodies such as `debug_on`, `width`, `CidrBlock::last` and the `MmdbDatabase` destructor. It regroups includes so that angle-bracket headers like boost, re2 and maxminddb come first, and it realigns the nested conditional in `rule_parts`. I won't hand-tune any of this. A clean rebuild is the test, along with the formatter reporting no further changes.